The mixer's documented contract no longer matches what we need. Voice positions and steps carry only ten fractional bits, so pitch is coarse and drifts over long notes. Stereo mixing is slower than it should be. Unsigned 16-bit output comes out at twice the loudness of signed 16-bit. The header also does not say how MODFILE_Mix forms a voice's master volume, or how panning envelopes apply. Pitch should be finer, and stereo mixing cheaper. All 16-bit output formats should share one gain. Fadeout and panning envelopes should be documented, the envelopes working for 8- and 16-bit samples alike.

The header now describes each output frame as the sample frame at the integer part of a 22.10 position. The inner loop matches this: it reads data[p >> 10] from a uint32_t position and adds a uint32_t step. Ten fractional bits are too few for accurate pitch at ordinary mix rates. I will add 22 finer bits in positionFrac and stepFrac, so the mixer works in 32.32 fixed point. The existing 22.10 fields keep their meaning, and the code that uses them should not need to change. Inside the mixer I build a 64-bit position and step from the two fields and take the frame as p >> 32. The loop bounds S and E get the same 32-bit shift. The doc comment has to say that the voice moves by step and stepFrac together.

For stereo, the loop does two 32-bit multiply-adds per frame. I want one: read the interleaved left/right pair as a single little-endian 64-bit word, right * 2^32 + left. Then add the sample times (gr << 32) + gl. The catch is the borrow. When the left sum goes negative, the high word ends up one less than the true right value. I won't correct this inside every add. The 64-bit total stays exact as an integer across all the voices, so one fix-up is enough. After the last voice, MODFILE_Mix adds the left word's sign bit back into the right word before converting. This only holds while each left sum fits in int32, and the ±0x800000 full scale leaves plenty of room. Both mix_final_1616bit and MODFILE_Mix need comments stating this contract. A direct caller of mix_final_1616bit has to do the fix-up itself.

The u16 converter currently takes v >> 7, clamps it, and XORs with 0x8000, which is twice the s16 gain. It should be the s16 value XOR 0x8000, so switching between signed and unsigned 16-bit output doesn't change loudness. I am also documenting MODFILE_Mix's master volume as globalVolume × host volume × (fadeVolume >> 9) >> 12. Panning is the channel's panning moved by envPanning around its centre of 32, by up to the room left toward the nearer side. I need to check that the panning code really handles 8- and 16-bit samples the same way, as the comment will claim.

Tests should cover several things. Over a long run, a fractional step should land at the right position with the fine bits included. Stereo output where the left channel is negative and the right is positive should come out exact after the fix-up. Several overlapping voices should give the same result. Each u16 output should equal the matching s16 output XOR 0x8000. A 16-bit sample with a panning envelope should pan the same way as an 8-bit one. A fading voice should scale as the formula says.